When a statement file ends before its closing balance, the balance check skips that statement entirely, and its records are imported unchecked. The records at the end of such a cut file cannot be trusted. A ":61:" record forged inside a bank-wrapped title reads the same as the bank's own record, and no closing balance is there to expose the difference. A file that is cut inside a statement's last record should be refused, with the error pointing at that statement's opening balance line. Real files must still book as before, including multi-page mBank statements, fees, reversals, ":64:"/":65:" trailers and mixed line ends.

Today checkBalances walks the lines and tracks an opening balance in `open`. It sums each ":61:" amount while a statement is open and compares the sum when a closing balance arrives. The header comment says outright that a statement cut before its closing balance is not checked. If the loop ends with `open` still set, nothing happens and the records go through. The danger comes from titles. The bank wraps a title's text into ":86:" lines, so a forged ":61:" line inside a title reads as a record in its own right. Once no closing balance follows, nothing catches the extra amount.

My fix is to remember whether the statement's last record was followed by any balance line. I keep a flag, `recordEnded`. It starts true, is set true whenever `balanceLine` matches a line, and is set false on each ":61:" while a statement is open. After the loop, if `open` is still set and the flag is false, I refuse through the existing `refuse` lambda. The line it names is `open->line`, because the cut statement is best identified by its opening balance. The message says the opening balance has no closing balance after it, the file is cut, and the statement was not imported.

I tie the refusal to the last record, not simply to `open` remaining set. That way a statement whose final balance line does not parse is not refused here. A statement with no records at all is not refused either. "Records after the last closing" stays unchecked, and the comment needs rewording to match. Tests should pin down that the real-world mBank, BS (7) and BZWBK (6) files still book. They should also check that a cut file ending in a forged record is refused with the error on the opening balance's line. A cut right after a bare ":62F:C" mark counts as a balance line for this flag, so that case is still open and needs its own look.